Every layout in the host tests is measured in dialog base units, but nothing checks the base-unit measurement itself against an outside reference. If that measurement drifts, every layout check built on it drifts too, and none of them notices. I want a test that compares the measured horizontal and vertical base units with values worked out by hand from a known font's published metrics, at several pixel sizes.

Right now the layout tests compare positions and sizes that all come from platform::MeasureBaseUnits, so they only agree with themselves. What they need is an anchor computed outside the code. DejaVu Sans Mono is a good one. Every glyph has the same advance, 1233 units of a 2048-unit em, and the hhea ascent and descent are 1901 and 483. For x I expect the advance in pixels, rounded. For y I expect the ascent and the descent, each rounded up to whole pixels, then added. I work these out by hand for 16, 20 and 32 pixels and keep the fractional values in comments, so a reader can check the rounding. The 16-pixel x case matters because 9.63 sits close to the rounding boundary, and 32 pixels moves both the ascent and the descent into larger whole numbers. A monospaced font avoids any question of which glyphs get averaged.

The usual risk is font substitution. If the test machine lacks DejaVu Sans Mono, Qt quietly picks another family and the numbers stop meaning anything. So before comparing, I assert through QFontInfo that the resolved family really is DejaVu Sans Mono. That turns a missing font into a clear failure rather than a puzzling mismatch. It is not a skip, which matches how other suites are dropping their skips for hard asserts. Each size runs under SCOPED_TRACE so a failure names the pixel size. The file also needs the QFont and QFontInfo includes.